The application currently loads its window and toolbar pictures from SVG files, so the SVG image plugin has to be pulled in just to show icons. Bundled pictures should come from PNGs instead, sized for normal and high-density screens. The window icon needs proper sizes too.

Right now setUpApplication sets the window icon through toolbarIcon(nullptr, "bidwarden"). That builds a QIcon from ":/icons/bidwarden.svg", so the window icon and every toolbar fallback depend on SVG loading. I want bundled pictures to be PNGs only. A QIcon built from a file path would still probe every image-format plugin, the SVG one included. So I'm adding a small bundledPicture helper beside toolbarIcon. It reads ":/icons/<name>" with a QImageReader that is told "png" and has auto-detection turned off, then turns the result into a pixmap. toolbarIcon now adds "<bundled>.png" and "<bundled>@2x.png" as pixmaps.

The window icon needs more sizes than a toolbar icon does. So programIcon adds bidwarden-16 through bidwarden-256 PNGs as separate pixmaps. The resource init call changes from "resources" to "pictures". That probably means the .qrc has to be renamed, and the build files and PNG assets still need a look. A test should check that each bundled file reads back as a non-null pixmap and that programIcon reports all seven sizes.